Binding new Google events to equal local events that were never sent is slow on large calendars. For every new Google event, the events sync walks the whole local list again and re-checks items that are already bound or deleted, so a run's cost grows with the square of its items. Binding should cost about as much per new Google event as the candidates still open to it. The result must not change: each new Google event still binds to the first equal unsent local event left, in list order.

Today CSyncManGoogleEvents::BindNewGoogleItem loops over every entry of localObjects_. It skips those that fail IsBindCandidate and calls CompareObjects on the rest. It takes the first local whose result is positive and carries kCompareOverridesEqual. Then it merges, sets the Google id, decides recordAction and googleAction from the item filter and the reminders bit, and calls HandleBoth. Because this runs once per new Google item, each call walks past locals that earlier calls already bound, or that are deleted. The tasks manager has the same loop, and I am changing it in the same way.

I plan to put a shared FindBindCandidate on CSyncManGoogleKind. It builds a candidate list from localObjects_ the first time it is needed, taking only locals with a nonzero recordId. Each lookup prunes entries that no longer pass IsBindCandidate while it scans, stops at the first match, and keeps the remaining order. The events version needs the compare result after the match, because the reminders check reads it. So the predicate lambda stores it in a captured variable. Since the scan stops at the match, that variable holds the matched local's value. Everything after the match stays as it is, only moved out of the loop.

Edge cases need care. A local that gets a Google id or is deleted leaves the candidate list for good, which is right only if it cannot become a candidate again later in the run. That is probably true, but I still need to check it. Locals appended by AppendLocalPair have recordId 0, so they never enter the list. Whether that matches what IsBindCandidate accepted before also still needs a look. A test should pin that several equal Google events bind in order to the first equal unsent locals left, skipping a deleted one. It should also check that a leftover Google event is appended locally.